In the invoice book (knjiga računa), columns open at default widths, so headings and values such as dates with time, payment method, protective code, JIR or customer name are cut off. Each column should open wide enough to show its whole heading and a typical invoice's value, so the book can be read without resizing columns by hand.

Today KnjigaRacunaModel only sets the shown columns and their titles through setColumns(bookColumns(customerMode), bookTitles(customerMode)). Nothing in it says how wide a column's content usually is, so the view probably keeps default widths. Sizing to the rows actually loaded would break on an empty book, and it would jump as data changes. I want one representative widest value per field instead: "31.12.2026T23:59:59" for DAT_VR and DATSAT, "-999.999,99" for UKIZNOS, a full JIR and a full ZAST_KOD, "T - Transakcijski račun - IBAN" for NAC_PLAC, a long name with đ and ć for NAZIV, and so on. I look the sample up by the field name at shownColumns().value(column). That way it works in customer mode too, whatever columns are shown. An unknown field, or an index out of range, simply gives an empty string.

The view still has to use the sample and the heading when it sets widths. That part probably belongs in the book dialog and needs a look. The heading should be measured in the header's bold font. The test fills a typical row and checks each column. Every column must be at least 8 px wider than its bold title and than its cell value.